The follow-versus-grep benchmark gives a number I don't trust. Its synthetic log repeats about a dozen fixed lines, so it hardly resembles a real log. It times our poll and grep by wall clock, which picks up whatever else the machine is doing. It also runs grep in whatever locale the shell happens to have. I want a log that looks more like real traffic, with varied level spellings, unmatched lines, stack-trace lines and some CRLF endings, and the same bytes on every run. I want both sides measured in processor time, and the scratch folder should respect the system temp directory.

Today the helper file offers three things. appendSyntheticLog appends 1 MB blocks built from eleven hard-coded lines plus one stack-trace continuation, picked by a small linear congruential generator, and returns the bytes written. timeGrep runs grep -c -i -F with the level keywords through popen and reports the elapsed time. now reads the monotonic clock. The driver calls now around pollLogFile and compares the result with the grep time.

The log is the first problem. Eleven lines repeated over 200 MB give branch predictors and caches an unrealistically easy job. About four lines in five carry one keyword in one fixed spelling. The second problem is timing. Wall-clock seconds include scheduling noise and pipe overhead, and they count our reader and a grep child differently. grep -i in a UTF-8 locale is also much slower than in the C locale, so the ratio partly measured the user's environment.

I'm replacing the generator with writeSyntheticLog(path, bytes, append). It uses a seeded xorshift64* so the output is identical on every run, including the small first write and the large append. About 2 % of lines are indented Java stack frames. For the rest, kind is drawn from 0 to 99 and lines with kind 2 to 11 get "TRACE", which none of the grep patterns match, so about 10 % of the lines carry no keyword. Every other line gets a level drawn from a table that mixes cases and spellings such as "Debg", "Warning", "exception" and "crit". A random run of 6 to 17 filler words follows. Every line whose kind is a multiple of 7 ends in CRLF, so the reader's line splitting gets exercised too. I considered keeping the fixed table and only adding variants. Generating each field randomly is simpler and avoids repetition.

For timing I'm adding processorSeconds(who) on top of getrusage, summing user and system time. The driver uses RUSAGE_SELF around the poll. grepTime uses RUSAGE_CHILDREN and takes the reading after pclose, because a child's usage is only counted once it has been waited for. grep now runs under LC_ALL=C. Failures no longer come back as -1 for the caller to check. Open errors, close errors and a failed grep read print a message and exit, which suits a benchmark. One catch is that fwrite's result is not checked, so the fclose check has to catch write errors. makeBenchFolder builds the folder under std::filesystem::temp_directory_path with mkdtemp, so TMPDIR is honoured.

The write loop stops only after the line that crosses bytes, so it overshoots slightly. That means the driver can no longer use a return value. It must measure growth with filesystem::file_size minus the read position before the poll, and Growth becomes 210 decimal megabytes. Reading the grep count through a long long pointer into an int64_t assumes the two types have the same size, which holds on the usual 64-bit targets. The header needs the new declarations and the driver needs its own wall clock for the timer passes. Any other bench that still calls appendSyntheticLog, timeGrep or now probably needs a look.

A test should pin determinism: two writes of the same size must produce byte-identical files. The grep count should fall clearly below the line count, given the unmatched lines. The output should contain both CRLF and LF endings. The driver must still confirm that one poll reads exactly the appended byte count.